The volcano scene keeps going silent on the player. The bird is pointed out only between 2.5 and 10 seconds. The hot spot and the stranded children explain what they need only once, then give no response. The children can only be spoken to once the diamond is taken, not once the player is actually up on the ledge. The O shortcut hands out a rubber string without a word. Every interaction should always answer: the bird is pointed out until she goes after it, hints repeat on each use, and the shortcut announces itself.

Right now UpdateScript asks for "A bird" only inside a window from ourBirdFromMs to ourBirdUntilMs, and only when no conversation is running. A player who misses that window never hears about the bird again. Also, the check looks only at IsConversationRunning. That means a talk that has been requested but not yet started, such as the banana tree's, can be overwritten by RequestUnlessPlayed. I want the upper time bound gone, and ourBirdUntilMs with it. The prompt should stop for good once "The bird suit" has played or the bird suit is in the inventory. It should also hold back while myRequestedConversation is non-empty, so a pending talk is never replaced. The banana-tree test should then read "Banana Tree" followed by "A bird" as one sequence.

The hot spot and the children use a pattern where one line is marked played on another branch. UseVulcanization marks "Vulcanization failed" played on success and uses RequestUnlessPlayed on failure. UseChildren marks "children no exit" played when the children are brought down. Both make the hint a one-shot. The second time, the player just gets the item put back and nothing happens. I'll set myRequestedConversation directly for "Vulcanization failed" and "children no exit", and drop both MarkPlayed calls. The hints then repeat on every use, and a success path no longer hides a line that was never shown. Nothing else seems to rely on those flags, but I'll grep for IsPlayed on both names to be sure.

myChildrenReachable is currently set together with myDiamondDone when "Diamond" has played. That ties talking to the children to taking the diamond, when what really matters is being up on the ledge. "Landing" is the talk that plays when she is set down there, so it is the right trigger. I'll split it into its own block and leave myDiamondDone as it is.

When the stairs are already built and the children are spoken to for the first time, "Saving children" plays. Afterwards they should come straight down rather than wait for a second use. So keep becomes !myStairsBuilt: without stairs they stay in the scene, and with stairs they are not put back. I need to confirm that "complete children" then follows and that the children leave the scene and the inventory. The test should read "Saving children", step a frame, and see "complete children" running.

The O shortcut should no longer be silent. On release, as long as no overlay is open, it requests "shortcut O", and it adds a rubber string only if none is carried. The name has to go into the CreateConversations list. The dialogue file probably needs a matching entry, and that still needs a check against whatever validates conversation names at start-up. I won't gate it on a running conversation. The village's H shortcut does, so that difference is worth a second look.

Tests need to cover the following. The bird is still pointed out after 10 s. The banana talk and the bird play in order. The children are silent before "Landing", "Saving children" follows after it, and "children no exit" comes on each later press with the children still in the scene. "Vulcanization failed" plays on every use without the string. With stairs built, the children come down after the first talk. The test that the "children no exit" flag was silently set should go.